The list file's tile table is parsed twice. One reader yields only tile-number strings, and the map reads the same lines separately to get cell ranges. The two can disagree about which rows count. I want one parse of the table that keeps each row's sequence, tile number and ranges, so the list, the map and the tests all agree.

Today ListFileContent holds a plain QStringList TileNumbers. The map geometry has its own ReadTileCells that walks the same file for ranges, with its own handling of a missing header, an empty line that ends the table, and rows that name no tile. I am moving the content to a list of rows. Each row keeps the sequence, the tile number and optional ranges. TileNumbers becomes a derived accessor. Tile cells are then built from ReadListFile(file).rows, so header and row rules live in one place.

In this test file that only means calling content.TileNumbers() where the member was read, in both QCOMPARE and QTEST. Elsewhere, the benchmark, the fuzzer and the domain-map test move to the new names, and the fuzzer also checks the row's sequence. The map-geometry cases for no header, an empty line and a tile-less row probably belong with the list-file tests now. I still need to check they are covered there.